Registering a visit currently requires callers to pass in a separate pictures query. That query only exists to store the camera snapshot, and nothing ever displays it. Callers should be able to register a visit without it, with the snapshot still saved under the same write lock.

Right now RegisterVisit takes `visits`, `scratch` and `pictures`. When a snapshot is present, writeVisit calls `pictures.openSql(picturesSql(id))`. It then appends a row, fills in arbabrojo_id, cmt, ext and pic, and posts it. On failure, restore has to cancel and close `pictures` as well as `visits`. The extra query adds a parameter to every caller: the form's writeNew, the benchmark and the core tests. It also means a select plus a dataset round trip for a row nobody reads back.

I plan to insert the picture directly with a prepared QSqlQuery on `visits.connection().database()`. It will run inside the same transaction and throw db::DbError with the connection's error message if it fails. That lets restore deal only with `visits`. The header signature and comment have to drop `pictures`, and every call site needs the same update. The tests should check that a registration with a snapshot stores exactly one .bmp row with kCameraPicture. They should also check that a refused insert on arbabrojo_pic rolls back the visit too.